The port monitor's scan loop runs as a long-lived coroutine that sleeps between cycles. When the monitor is destroyed, that sleeping coroutine is left behind, still waiting on a timer it does not own. Scans should still repeat at the configured interval, but nothing should outlive the monitor once it is gone.

Today `start()` calls `scanLoop()`, a `QCoro::Task` that holds a `QPointer` to the monitor. It loops while that pointer is alive: it awaits `refresh()`, then awaits `QCoro::sleepFor` for `effectiveScanInterval()` seconds. The pointer is not checked again until the sleep finishes. If the monitor is destroyed mid-sleep, the coroutine frame and its pending sleep linger until the timer fires. I'd rather the wait be something the monitor owns, so that destroying the monitor cancels it. So I'm making the pause a single-shot, precise `QTimer` member, connected in `start()` to a new `tick()` slot. `tick()` launches a short coroutine that refreshes, checks the `QPointer`, and then restarts the timer. Only the refresh itself is awaited any more.

QTimer takes an int of milliseconds, so I'll clamp the interval times 1000 at INT_MAX before casting. That lets very large intervals still fire instead of overflowing. The header needs `<QTimer>`, and the `scanLoop` declaration gives way to `tick`. The chrono and qcorotimer includes go. A test should check that cycles keep repeating at the interval, that deleting the monitor during the pause fires no further refresh, and that a huge interval does not wrap negative.